Whole-file operations on paths call POSIX directly and report raw errno values. They also carry a test-only switch that makes safe writes fail before the rename. These operations should go through the platform layer so that tests can inject faults at real system calls, and errors should reach callers already translated.

Today files.cpp opens, stats, reads, fsyncs, closes and renames with raw POSIX calls and leaves errno in the last error for the file layer to translate. To test an interrupted REPLACE, writeFileSafely reads a global flag, set through failSafeWritesBeforeRename, and fakes EIO after the fsync. That hook only exercises one hand-placed branch and does not use the real failure path. I want to rebuild readWholeFile and writeFileSafely on the descriptor calls of fileio.h. The session test can then wrap posixPlatform in a FaultPlatform and fail the first rename with EIO. So I am deleting the hook declaration from files.h and rewording the header comment: the last error is no longer necessarily an errno value.

Cleanup after a failure (closing the descriptor, deleting the temp file) must not overwrite the error being reported, so a small failAfter helper will save and restore lastError. Reading a directory becomes kErrAccessDenied. A failed read clears the output. The session test should check that exactly one rename failure was injected and that the old file survives. Other tests that expected raw errno values now need application error numbers instead.